The wizard puts the account password into its password box in clear text at program start and leaves it there for the whole run, even while the wizard's window is closed. The clear password should sit in that box only while the window is shown. Hiding the window should empty the box. Showing it again should bring back what the user last typed, whether or not it was chosen to be remembered. Logging in and uploading a playlist must still send that password. Today the plain text lingers in memory far longer than anyone needs to see it.

Today the wizard's Edit2 is filled when the settings are read at start. The existing restart test confirms this: right after ProgramFixture starts, it expects Edit2 to hold kPassword. The login (Button7) and the upload (Button5Click) then read Edit2->text() directly when they build their query strings. So the box is the only place the program looks for the password, and it keeps the clear text for the whole session, even with the window closed.

I want the clear text in the box only while the window is up. I am overriding hideEvent to empty the box, and adding a matching step that fills it when the window is shown. Where exactly that fill runs (a showEvent override or an existing show path) still needs a look. When the box is emptied I keep its content through ProtectSecret in a held field, with a flag saying whether that held value is usable. When it is filled, I use UnprotectSecret on the held value if there is one, and otherwise ReadPassword from the settings file. I considered always re-reading the settings file on show, which is what the code around it suggests. But that would lose a password typed with "remember" unchecked, and it would also lose an edit made after logging out. Button5Click and the login keep reading Edit2, so they need no change. The upload only runs while the window is shown, when the box holds the right text; a login also runs at start, before the window is shown. I set the text to an empty QString rather than calling clear(), so no undo steps keep the characters. I run WipeText over my local copies after handing them to the box.

There are edge cases. An empty box counts as held, so an emptied field comes back empty and does not pull the stored one back in. If no key is available, ProtectSecret returns an empty string. The held flag is then false, and the fill falls back to the settings file. But that stored value cannot be decrypted without the key either, so the box comes back empty. That is the honest result, and the test should expect it rather than pretend otherwise.

Other tests change with this. The restart test and the settings tests that read "old clear" or the migrated "hunter2" must now expect an empty Edit2 at start. They should show the wizard, see the password, hide it, and see it gone. In accountSurvivesRestart I also show the window, click Button7, and check that exactly one request goes to check.php, with the encoded name and password. Then I check that hiding empties the box again.

The new passwordOnlyWhileShown test is driven by data over two things: remember on or off, and whether a key is available. To take the key away, I write a plain file called blocker. I then point SetSecretKeyFileForTesting at a path beneath it, so the key can be neither read nor made. I confirm with ProtectSecret returning empty, and a scope guard resets the path afterwards. After hiding, the box must be empty. After showing, it must hold kPassword, or nothing when there is no key. With a key, an upload to addlist.php must carry the password field equal to kPassword.

Finally, the test logs out, types "changed", hides and shows the window. The box must come back as "changed", not the stored password. That pins down that the held value takes priority over the settings file. It also checks that the held value holds what was typed, not only what was remembered.